When the page window is launched against an X server with no other clients, such as a freshly started Xvfb, the window sometimes fails to come up, with the toolkit unable to connect to the display. The check that an X display works should not itself cause the toolkit's connection to be refused. The window should open reliably on such servers.

Today X_DISPLAY_WORKS opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. On a server whose only client is that probe, closing the last connection makes the server reset, and while it resets it refuses new connections. QApplication in RUN_PAGE_WINDOW connects right after, so it can hit that window and fail. Retrying the toolkit connection would be awkward, since QApplication creation is not something I can easily loop. Instead I keep the successful trial connection open in a file-level trial_connection and close it only once QApplication exists and holds its own connection, so the server never drops to zero clients.

Edge cases: if the probe fails, the connection is disconnected and nothing is kept. If X_DISPLAY_WORKS runs more than once, the earlier kept connection is closed before the new one replaces it, so only one is ever held. The harness that spawns Xvfb for tests has the same problem with short-lived xdotool and xwd clients, so it gets -noreset. A test should start a bare Xvfb and check that the window opens.